The line-continuation backslashes in the OSTREL_TRY macro do not line up: the line that returns the error runs past the column the others use, so the macro looks ragged. I want them aligned in one column for readability, with the macro working exactly as it does now.

OSTREL_TRY is a GCC/Clang statement expression. It stores the argument in ostrel_try_result_, returns the moved-out error on failure, and otherwise yields take_value of the moved result. Every line ends in a backslash at a shared column except the `if (!ostrel_try_result_) return std::move(ostrel_try_result_).take_error();` line, which is one character too long, so its backslash sits further right. The fix is to move every other backslash out by one column to match that line. I could instead shorten the long line, by renaming ostrel_try_result_ or splitting the if and return, but that touches the macro's logic for a cosmetic goal. Renaming also risks clashing with names at call sites.

The edge case to watch is trailing whitespace. A space after any backslash would still continue the line under GCC and Clang but draws a warning, so each line should end exactly at the backslash. Nothing else in the file should need to change. There is no behaviour to test, so the check is that the code still builds and the existing OSTREL_TRY uses, both value-returning and Result<void>, compile and behave as before.